The early `--region` and `--lang` options are each pulled out of the command line by their own copy of the same scanning loop. Both accept "--name VALUE" and "--name=VALUE" and keep the other arguments in order. Any future fix or new early option would need the same edit in several places. I want one shared way of taking such an option, with each option keeping its own validation and error message.

Today `ContactCommandLine::takeRegion` and `Language::takeOption` walk argv the same way. An exact match takes the next argument, or an empty string when none is left. A "name=" prefix takes the rest of that argument. Every other argument is compacted toward the front. At the end, argc is reset and argv[kept] is set to null. Only the handling of the value differs. I plan to move the loop into one function beside `CommandRegistry`, declared in its header, that takes the option name and a callback returning an exit code. The first nonzero code stops the scan and is returned. The later options then stay untaken, as they do in both copies now. The name length comes from strlen rather than a constexpr sizeof, so <cstring> is no longer needed in either caller.

One detail in the region callback: the old code called `PhoneNumbers::setRegion` even when the value was empty and rejected it only afterwards. I will check for emptiness first, so an empty value never reaches setRegion and still gets the same "Unknown country" message with exit code 2. Tests should cover both option spellings, a missing trailing value, removal of the option while the other arguments keep their order, the null terminator at argv[argc], and the early return with exit code 2 for a bad region or a language other than he or en.